When a client cancels a scan while a page is coming off the scanner, some backends finish that page early but report it as complete. The page then reaches the client and takes an output number, though it may be cut short. Pages finished after the cancel reached the scanner should be thrown away, no reply should go out for them, their numbers should be free again, and the batch should stop there.

Right now OnScanOneImageDone runs on the main thread and hands every page the frontend produced to the job, then replies with SendPageReply and may store the running number. JobControl::RequestCancel calls stopScanner only while the stage is Scanning. After that it has no record of whether the scanner was actually told to stop, so a page that finishes later looks like any other page. The decision has to be made on the command thread at the moment the frontend writes a page and before it reads the next one. By the time the main-thread slot runs, the cancel may already have changed things. So I record scannerStopped inside RequestCancel, under the existing mutex. AdmitPage checks that flag and puts a refused path on a droppedPages list.

The new OnPageWritten does nothing when there is no job or the page is admitted. Otherwise it deletes the file and calls scanner->CancelScan(true) so that no further pages are read. TakePage must look up Dropped first and return an empty PageResult. That way no reply is sent and no number is used. I still need to connect OnPageWritten to the frontend's per-page signal on the command thread. A test should check two cases. A page written before the cancel reaches the scanner is delivered as usual. A page written after it gets no reply, its file is gone, and its number is reused.